The UI test files each carry their own copy of the same plumbing: a small template that looks up a named child widget and flags it when it is missing, and a block that points the main window at a temp folder, starts a scan, and waits for the work-finished signal. The copies have drifted; one of them is called `control`, another `child`, and the scan setups fill in the search entry differently. I want these file-operation tests to use one shared way of finding controls and running a scan, so every suite sets up the same way. Coverage must stay the same.

Today this file defines its own `control<T>(QWidget&, const char*)`. It calls `findChild` with the object name, records an `EXPECT_NE` failure that carries the name, and returns the pointer. `click`, `runToDone`, `errorLines` and almost every dialog callback use it to reach buttons, check boxes, the error tree and the path box. The fixture's `SetUp` builds a `SearchPathEntry` with the temp root as the folder and `minSize` set to "0". It passes that entry to `applyParameters`, connects a lambda to `ScanCommands::workFinished`, calls `StartScan`, and waits. Only then does it assert that four rows are listed.

The mark-command suite does the same thing under the name `child`. It takes a `const QObject&` and passes a full search entry with a filter and an icon. The file-action suite and the scan-command suite repeat the connect, start and wait sequence yet again. Three or four copies of the same setup mean a fix to one is easy to miss in the others. I move the lookup into the shared test namespace as `test::child`. I use the `const QObject&` form so it still accepts the dialogs passed in here. I add `test::scanFolder(window, folder)`, which returns whether the scan finished, so `SetUp` can wrap it in `ASSERT_TRUE` and stop early on failure. I considered keeping `control` and only sharing the scan setup, but the helpers are identical apart from the name and the parameter type, so keeping both would just keep the drift.

In this file the change is mostly mechanical. A `using test::child` replaces the local template, every `control<…>` call becomes `child<…>`, and the scan block in `SetUp` shrinks to one `scanFolder` call. `waitUntil` is still needed here because `runToDone` polls for `RunState::Done` and an enabled `cmdClose`, so that using-declaration stays. This differs from the mark-command file, where it goes away.

One piece of the warning test goes away as well. At the end of `WarningLinesChangeMarksAndEachButtonAnswers`, a second `WarningFrm` is shown and closed, and the test checks that `WarningResult()` is empty. The very next test, `AWarningClosedWithoutAnswerDeletesNothingAndPutsTheMarksBack`, is about closing a warning without an answer. It probably already pins down the empty result and, beyond that, checks what the commands do with it. Keeping a smaller copy inside the button test adds nothing. I should confirm that the later test really checks the empty answer before I drop the lines.

The risky edge is the scan parameters. The local setup here asks for a minimum size of "0" and nothing else, while the mark suite asked for subfolders, an all-files filter and an icon. `scanFolder` has to give a search entry that finds every file in the tree, including the 3000- and 5000-byte pairs, or the row count changes. The `ASSERT_EQ(table().rowCount(), 4)` right after the scan stays as the guard for that. The equivalent row-count checks in the other suites guard it there. The shared helper also has to disconnect its signal watch after it returns, as the old scan-command `runToEnd` did. Otherwise a later scan in the same test would fire a stale lambda that points at a dead local.

No new test is needed for this file. The measure of success is that every existing case still passes: the warning buttons, deleting to the trash with the changed-file error line, refusing to close mid-run, moving with renames on collision, and copying with the blank-path refusal. That shows the shared lookup and the shared scan behave exactly as the local copies did.